When a run comes out SLOWED, the JSON result says how much slower it was and gives the load, steal and throttle counts. It does not say why. A thread that lost its CPU and a CPU whose clock fell both show up as the same slowdown, and nothing in the output tells the two apart. The result should record the clock each thread measured before and after its work, and what that clock implies per division and at each checkpoint. It should name the cause of a slowed run. Machine mode should report the measured clock beside the stated one. Without this, slowed runs cannot be diagnosed.

Today, thread_fields writes each thread's elapsed time, primes, CPU share, CPU kind, checkpoint times and CPUs, and steady_ms, then closes the object. run_fields writes the verdict's steadiness, slowdown, other load, steal, throttle events and swapped pages, then per_thread. machine_json writes the CPU sets and the setting and nothing measured. The pace now carries a clock_start and a clock_end reading, and the verdict now carries by_share, by_clock and the fall in MHz. None of this reaches the JSON, so a reader cannot see why a run was slowed.

For each thread I add clock_mhz, clock_cpu, clock_spread and probe_ms as inline start/end pairs. MHz is written to one decimal and spread to four. probe_ms uses number rather than figure, so a probe that never ran prints 0.000 and not null, which matches the test's second thread. Then come cycles_per_division and checkpoint_clock_mhz, both from t.course. The course is probably computed where the ThreadResult is built, next to the fit; the run_on_threads loop that builds per_thread still needs a look to confirm it fills course and the clock readings. Unknown values are -1 and go through figure, so I expect them to come out as null, as the test expects for [3467, null]. The integer CPU numbers are cast to int64_t so they take the same path.

At run level I add a cause field. It is null unless steadiness is SLOWED and some cause was found. I count throttle events as a clock cause even when no probe caught a fall, because the kernel reporting throttling is direct evidence the clock dropped. The result is "both", "share" or "clock". I keep this derivation in the writer instead of storing a string in the verdict. The verdict keeps its booleans for other uses, and the cause is only a way of presenting them. The run's total probe_ms follows, so anyone can see what the probing cost inside the timed window.

machine_json gains a ClockReading parameter, and its caller has to probe and pass one in. The output gets a measured_clock object holding mhz, cpu, spread, probe_ms and the stated_mhz that the setting gives for that CPU. The object goes before the setting, so the measured and stated clocks sit next to each other. stated_mhz_of has to exist and accept the setting and a CPU number; I need to check that.

The existing ResultJson test should pin down the exact order and formatting. A thread with both readings and a partial checkpoint course should produce [3470.2, 3301.5], a spread of 0.0120, a probe time of 1.900, a cycles_per_division of 10.522 and [3467, null]. A thread with nothing should give nulls, with probe_ms as 0.000. A SLOWED run with by_clock set and zero throttle events should give "clock". The machine JSON test also needs updating for the new object.